When an XML document's text ends inside an unfinished node, such as an open comment, an unclosed tag or an unterminated CDATA section, appending a new top-level element puts it after that fragment. The new element then becomes part of the broken node and is lost or misparsed. Appending at the document's end should place the new element before any such trailing unterminated node, so the element stays a real element.

Today InsertionPoint, when the parent is the document (parent == 0) and we are appending, returns SkipLeadingBlank(text, text.size()). That is just the very end of the text. If the text ends with something like "<!-- open" or "<a x='", the element written there sits inside the unfinished construct, and the index no longer matches what a parse of the text would give. The fix is to find the last node and, if the text ends inside it, insert at its start instead. The scanner can report this once XmlNode carries an unterminated flag, which NodeReader::Unterminated sets when it returns the error node that runs to the end of the text. For top-level appends I add a DocumentEnd helper. It starts scanning after the last top-level element (index[first].prev gives the last child) to avoid rescanning the whole document, or from 0 if there is none. It keeps the final node and returns its start if it is unterminated, otherwise text.size().

Leading-blank skipping for the insert-at-front case stays as it is. The test should cover the cases "<r/><!-- open", "<r/><a", "<r/>\r\n<![CDATA[x" and a document holding only "<!-- only". In each, AddElem must succeed, the index must match the text, and the new element must become current. For "<r/><!-- open" the exact output should be "<r/><n/>\r\n<!-- open". The random XML generator should also sometimes end documents inside a node, so fuzz tests exercise this path.